When a sound is requested after the output stream has run dry, it can be written behind the point the server is playing from, so its start is lost or a gap appears. The test only reports "mixed with the sound before it", which hides where playback goes wrong.

Starting a sound makes Feed write every piece with PA_SEEK_RELATIVE, that is, after whatever was written last. If a late feed lets the stream underrun, the server's play position moves past the write position. The new sound then lands in the past, and the start of it is dropped or heard late. I want the first piece of a freshly started sound to be written relative to the read index. So Feed takes a flag, atReadIndex, that applies to that first write only. The start path sets it, and the Writable callback does not. Using the read-relative seek on every write would break ordinary continuous feeding.

The test's check, PlaysAlone, returns only a bool, so a failure says nothing about whether the problem is mixing or a gap. I am replacing it with FirstDifference, which returns the sample offset of the first mismatch, or -1 when the sound plays alone. The test then asserts -1 and prints the offset. When the window is empty (end not past at), the helper returns 0, so that case still fails the test, as the old false did.